Several test files each define their own copy of the same list of built-in text tables (English, Japanese, mixed) with a local Named struct. These copies can drift apart. Keep them as one shared list that all of these tests use, so that adding or renaming a table needs only one edit.

Right now this test file declares a file-local struct Named holding a name and a pointer to a kwres::LineArray. It also has a kTables array listing kTextEnglish, kTextJapanese and kTextMixed under the labels "English", "Japanese" and "mixed". At least two other test files repeat the same struct and array word for word. If a new text table is added, each copy has to be updated by hand, and missing one leaves a test that quietly covers fewer tables.

I'll move the struct and the array into a shared support header, with the type as kwtest::NamedTextTable and the array as kwtest::kBuiltInTextTables. In each test I keep the local names through a using alias for Named and a constexpr reference for kTables. That way the loops and parameterized cases that use Named and kTables keep compiling unchanged. This only works if the shared array has static storage duration, so I still need to check how the header defines it. The test names and the order of the tables should stay as they are.